The game keeps two records of the table. One is its state, which already says which picture each card shows and what its corners look like. The other is a second scene of card pictures that the game paints by hand: copying backs and faces, painting corners, tracking cursors and stacking order. Every move does the same work twice, each card carries its own image copy, and the two records can drift apart. The wanted outcome is a single source of truth: the game tracks only its state, and everything drawn follows from it, including after a saved state is put back.

Right now `Game` keeps a `Scene sc` next to `GameState s`. `setPicture` stores a copy of the face or back into `sc.cards[card].image` and clears `s.corners[card]`. `ugol` paints table-coloured corners into that image with `paintCorners` and also records them with `cornersOnTable`. `ugol28` and `fanCorners` copy a few logical pixels from a neighbour's image and also store a `CornerSource` built from `shownArt`. `raise` reorders `sc.stacking` and then `s.raiseOrder`, and `applyCursorOption` writes a cursor into every `sc.cards[n]`. So each corner decision is made twice, once as pixels and once as data.

The data half is already complete. `SceneOf` builds a `Scene` from `GameState` alone. It works out each card's art and corner look, repaints only when that look changes, and takes cursors and stacking from the state through `cursorOf` and `s.raiseOrder`. The hand-painted scene survives only behind `legacyScene()`. That makes it dead weight: it costs an image copy per card, and it is a second truth that nothing keeps in step with the first.

I don't want to keep `sc` and just check it against `sceneOf`. That only keeps the duplication going. Instead I'll drop `sc` and every pixel operation in this file, and keep the state updates exactly as they are. `setPicture` becomes `ownCorners`, which only resets `s.corners[card]` to empty. `loadalldeck` and `loadfrontimage` keep calling it under the same `faceUp` conditions, so corner resets happen where they did before. `ugol`, `ugol28` and `fanCorners` keep only their `s.corners` assignments, and `ugol28` still skips cards whose place is `plDiscarded`. `backPicture` goes away, because a back is now just the art number `kBackArt + s.deck` from `shownArt`. `raise` goes too, and its callers probably need to call `s.raiseOrder.raise` directly, which still needs a look. In `applyCursorOption`, only the `s.handCursor` assignment stays, since `SceneOf` works out cursors from the state. `postanowka` leaves the header as well. In place of `legacyScene()` I'll add `restore(const GameState&)`. Anything that used the old scene, tests most likely, can then rebuild a position from state and trust that the scene follows.

The pixel copying that matters now lives with the scene builder. `forEachCornerPixel` reads the same logical coordinates from the neighbour's store picture, and the old comment holds there too: those source pixels sit inside the picture, where no corner repaints them. `SceneOf::repaint` shares the store image when the corners already match. Otherwise it paints into a spare buffer, reusing it only when the buffer is detached and its size, format and stride match.

A few edge cases need care. Turning a card changes `shownArt`, and any neighbour that copied its corner from that card must get a new `CornerSource`. That is why `repaintFanCorners` and `ugol28` must still run at the same points. Changing the back changes the art of every face-down card, and `changeBack` with `loadalldeck` still resets their corners. When `s.cardsCreated` is false, `SceneOf` clears its cache, including `ownShown`.

Tests should pin down several things. For a dealt game, the corner pixels in `scene()` must match what the old pixel copies gave: table colour at the bottom corners, and at the top corners too for stock, waste and discard places. Pyramid cards must take their top corners from the card above right or above left, and fanned cards their left corners from the card beneath. Cursors must follow `handCursor` only for stock, waste and open places. Stacking must equal `s.raiseOrder`. After `restore` with an earlier `state()`, `scene()` must come out identical to what it was for that state.